Archives larger than 4 GiB are only partly usable. Member headers that lie beyond the first 4 GiB end the member list, so those members silently vanish. Even when a member is found, its offsets are stored in 32 bits, and the object-file library that reads its contents also measures positions in 32 bits, so it cannot be pointed at data that far into the file. Every member of a large archive should be listed, and the contents of any member should be readable by that library no matter where it sits. That should work whether the archive is memory-backed or opened as an ordinary stream.

Today `managed_image_of` obtains the bytes of a regular file, either mapped or read into memory, and wraps them in a read-only `fmemopen` stream with a small buffer. That keeps a seek-then-read-a-header pattern cheap. `managed_close` then frees the buffer and unmaps or frees the image. On the archive side, `read_member_header` gives up once an offset passes `UINT32_MAX - kHeaderSize`, and `data_offset` and `first_member_offset` are squeezed into 32 bits. Widening those is straightforward. The remaining problem is that the object-file library still counts positions in 32 bits, so a member deep in the file has to be handed over as a file of its own, starting at position zero.

I want a call that takes a managed file, an offset and a size, and returns a new managed file holding just those bytes. The code that builds an image handle is the right base for that. I'll pull it out of `managed_image_of` into an `image_handle` helper that takes the name, the bytes, the size, whether they are mapped, and whether they are borrowed. If no stream can be made, it returns none and leaves the memory with the caller. `managed_image_of` keeps its own cleanup: it saves errno, unmaps or frees, and then restores errno.

For a parent that is already an image, copying would waste memory, so the region points into the parent's bytes. I need a new `image_borrowed` flag so that `managed_close` releases the stream and its buffer but leaves the bytes alone. The consequence is that the parent must stay open while the region is in use, and the header comment has to say so. A region of a region is itself an image, so it also borrows, ultimately from the first parent. The other route the code suggests is to always read into a fresh buffer. That would be simpler, but it would duplicate what could be a large member of a mapped archive for no gain.

For a parent that is not an image, I use `managed_stream` and `managed_size`. I reject offsets above `INT64_MAX`, since `pfseeko` takes a signed offset. Then I seek and `pfread` into an `xmalloc`ed buffer of `want + 1` bytes, so an empty region never asks for zero bytes. The region's size is what was actually read, so a short read or a failed seek yields a shorter or empty region rather than an error. The parent stream's position is left wherever the read ends. Readers walk the archive by explicit offsets, but I should check that no caller relies on that position staying put.

Bounds need care in both paths. The requested size is clamped to the bytes available after the offset, with a negative `managed_size` counting as none available. For an image, an offset at or past the end gives zero available bytes, and the base pointer is used instead of one past the end. Whether `fmemopen` accepts a zero-length buffer depends on the C library; if it refuses, the caller gets none with errno set, which matches the documented behaviour. A null name is copied as an empty string.

Tests should check that an image region reads exactly the bytes at its offset and is clamped at end of file. They should check that an offset past the end gives an empty region or a clean failure. Closing a region must leave its parent readable, and nested regions must share bytes. A stream-backed parent should give a copied region of the right length. On the archive side, a test should build a member header placed beyond 4 GiB, probably sparse or synthetic, and confirm it is listed and readable through a region.